Short Chinese labels in lists and tables, such as a dark "会议记录" on a striped row, often come out of OCR as nothing at all. The layout takes them for Latin, and they are then read at a size that suits Latin. Such labels should be read reliably, because losing them drops whole entries from what the user sees recognized.

In readLine, the height that small text is scaled up to depends only on the script the layout assigned. Han lines get 30 and everything else gets 26. A two- to four-character Chinese label that the layout misclassifies as Latin is probably still passed to the Chinese model, but it is scaled only to the Latin target, and too small for Han glyphs it reads as empty. I could try to fix the script detection, but that classifier is shared and touchy. It is narrower to say that a line read with hanModel() while marked Latin is read at the Han target. I only apply this when the box is at least one and a half times as wide as it is tall (width*2 >= height*3), which is about two characters or more. Square-ish boxes are usually icons, and those should be read as they are now. The existing logic for large Han and the rule that skips scales below 1.2 stay unchanged.

The test generates the screens for seeds 1 and 83 and runs OCRService::recognizeBlocks. It picks every drawn line that is 2–4 CJK Unified Ideographs once whitespace is squeezed out. For each one it checks that some read line's box intersects the drawn box and carries non-blank text. It requires at least 40 such labels so the check has weight, and it tolerates at most one lost label. Any misses are listed with screen name, text and position so they are easy to trace.